The Modbus link keeps the meter's address, the serial line choice and all the timing values (time-outs, attempt count, pauses) as public fields that callers set before talking. The meter search has to save every one of them, overwrite them and put them back afterwards. A forgotten field or an early exit leaves the next run on the wrong address, speed or waits. I want each read, write and port opening to say for itself which line, address and waits it uses, with the link keeping only the open port. Runs and the search should then not be able to disturb each other.

Today ModbusLink carries FirstByteTimeout, InterByteTimeout, SuccessPause, AttemptCount, LinkPauses, ComSettings and DeviceAddress as mutable members. ReadRegs and WriteRegs take a 16-bit address and send only its low byte. Everything else comes from those members: Transact, Exchange, ReceiveFrame, LineMicros and OpenComPort all read them. Whoever touched the link last decides how the next request goes out. The meter finder shows the cost. Its LinkSettingsScope copies five settings and three hooks, replaces them for the search, and restores them in its destructor. That is a second, parallel list that has to grow every time a setting is added.

I will pass one LinkSettings value into each call. It holds the line (a SerialLineSettings), the address, and the waits. ReadRegs and WriteRegs take it instead of the address. OpenLink takes the line it should be open on. Transact takes the whole settings object. Exchange and ReceiveFrame need only the waits, so they get just those. The link then owns nothing but the port, the log, the hooks and per-transaction state.

I considered keeping the members and only tidying the scope class, but that leaves the hidden coupling in place. The change-of-port logic in OpenComPort already compares against openSettings_, the settings the port was actually opened with. So it keeps working when the wanted line arrives as an argument: a different port or speed still closes and reopens. The hooks (StopRequested, AttemptStarting, RequestEnded, ProcessMessages) stay as members. The finder therefore still needs a smaller scope that swaps the hooks and closes the port on exit. I will rename that scope to say what it now does.

Two pieces of state used to lean on ComSettings. OpenProblemText formatted the failure with ComSettings.baudRate. Without that member, I will remember the speed of the last opening tried, set before port_->Open, so the text names the speed that actually failed. The echo notice used a bool reset on each successful opening. I will instead remember which log file the echo was reported in, and clear that on opening. Whatever uses it must compare against the log's current file. That way, if the port stays open across runs that write to different log files, each file probably still gets the note; I need to look at how the log exposes its current file. LineMicros no longer needs the link, so it becomes a free function of the line and a byte count. The finder's WireTime can reuse it instead of keeping its own formula, with no parity, as its comment says.

Edge cases: the address shrinks from uint16 to uint8 at the call site, so the silent low-byte truncation disappears from the interface. A failed opening must still record triedSpeed_ even when the port outcome is an error. The busy guard must still reject a nested OpenLink or transaction. All callers (the run, the finder, any UI code that set DeviceAddress or ComSettings) have to build a LinkSettings, and that still needs a look across the project.

In the tests, the link fixture holds a LinkSettings with the port, 19200 and address 1, and Quick edits its waits. The tests should pin that the real defaults still give the 100 ms pause before sending and the success pause. They should pin that a change of speed between calls reopens the port, and that the open-failure text carries the speed that was tried. For the finder, they should check that after a search the hooks are back and the port is closed.